Deleting geometries from a quadtree-indexed collection is slower than it should be. Every cell in the tree gets its index list read and remapped, even when all the indexes it holds sit below the lowest deleted index and cannot change. Deletion should skip that work wherever it is provably unneeded. Trees whose node lists or children were set from Python must still renumber correctly.

Today renumber_cell walks every cell with a non-empty list, copies its indexes and maps each one through the removal's shift table. That holds even when nothing in the subtree can move. In a tree built by the code itself, every cell lists a subset of what its parent lists, so if a cell's highest index is below the first removed index, neither that cell nor anything under it changes and the whole subtree can be pruned. I plan to record the lowest removed index in Removal as first. For an empty deletion I set it to total, since nothing moves. I also plan a per-arena python_lists flag, because the subset property only holds until Python hands in lists or children. The check also requires top >= 0, since negative indexes wrap and might point anywhere.

In this file the flag has to be raised at every place where Python can break the invariant. set_lists assigns lists directly. set_child can attach a child with arbitrary contents. idx_array exposes arrays that may be edited in place afterwards. absorb moves in cells that were put together from Python, so the receiving arena is marked too. I chose a sticky flag over tracking the invariant per cell because it is cheap and conservative. Tests should cover two cases. First, deleting from a built tree renumbers correctly when many subtrees fall entirely below the cut. Second, after set_lists gives a child indexes its parent does not list, or after an in-place edit through idx_array, a deletion still renumbers those indexes.